The hand-over tests use a 300 ms client timeout, which is tight enough that a slow or busy test machine can drop a legitimate connection as silent or incomplete, so the tests turn flaky. They should allow a wider, still-prompt window, and every expected message should match it.

Today the Program fixture sets settings.ClientTimeoutMs to 300, and SilentClientIsDroppedWithAWarning expects the Wow line to end in "after 300 ms". The server builds that text from the configured timeout, so the number in the message comes straight from the fixture. At 300 ms a scheduler hiccup while a real client is still writing can be enough for the timer to fire first, and the test then fails for reasons unrelated to the code under test. I raise the value to 1000 ms and update the expected warning to "after 1000 ms", keeping HandOverTimeoutMs at 3000.

The SingleInstance fixture sets server.TimeoutMs directly and has the same problem, so it moves to 1000 as well. Its truncated-frame and silent-client expectations change to match. ProbeThatLeavesAtOnceIsDroppedSilently has to spin past the new timeout, to 1300 ms, so it still shows that a probe is never reported, even after the timer would have fired. The silent-client test should keep checking the exact message, including the number. That ties the configured timeout to the reported text.